The interface preferences, such as shape marks and the interface language, cannot be changed from the main window's Options dialog, and the stored values are not reliably applied at startup. I want them applied when the app starts and editable in Options, with the language choice and the other interface values kept in one place in the user's profile.

Right now `initDialog` initializes the piano from the layout, calls `LoadSettings`, and then opens MIDI input, but nothing applies the interface settings. `OpenOptions` builds the practice and microphone sections and has no interface section. The language code also keeps its own registry reader and writer for `nLanguage` under `Software\Tonvero\Interface`. I am moving that value into `InterfaceSettings` as a second field with an upper bound, so the key is read and written in one place. Instead of giving the options dialog a page of its own, I expose the interface page through a small `InterfaceOptions::addTo(pOptions)`, which keeps `OpenOptions` short. At startup I call `InterfaceSettings::loadAndApply()` right after `LoadSettings`. The piano is already initialized by then, so applying shape marks probably has a keyboard to act on. I still need to confirm what the apply step touches.

Edge cases: `load` must not create the key on a first start. It opens the key read-only and returns true with defaults when the key is missing. A stored value above a field's bound keeps the default, except for a flag such as `bShapeMarks`, whose bound is 1 and where any nonzero value reads as 1. Tests should pin down that a missing key writes nothing, that `nLanguage` 3 falls back to System, that any nonzero `bShapeMarks` reads as 1, and that saving the language keeps `bShapeMarks`.